The scan for crossings of a line and a box (two or three open crossing cells plus cell sets from the rest of the line and the rest of the box) is needlessly slow. Each crossing subset it tries rebuilds every subset of the line's and the box's open cells from scratch, including the cell sets and digit unions. Most of that work is thrown away because few subsets ever pair up. Please make the scan cheaper on every puzzle. The eliminations and the step text it reports must stay exactly the same, since both solving and the printed explanations depend on it.

Today `Crossing` collects the open crossing cells and returns if there are fewer than two. It then collects the open cells of the line outside the box and of the box outside the line, at most six each. For every crossing subset of at least two cells, it builds the core and its digits `v` and computes `spare`. If `spare` is at least 2, it calls `SideSets` on both sides. `SideSets` walks every non-empty subset and, inside that walk, loops over the cells again to OR up a `Cells81` and a digit mask. It then keeps the subsets with gain at least 1 that touch `v`. With six cells that is 63 subsets, each with an inner loop of up to six. This runs for each crossing subset, and then again for every line and box of the grid.

The cost comes from the digits and the cell set, which are built per subset even though neither depends on `v`. Only the gain filter and the `(digits & v)` test depend on the core. The cell set is needed only when a line subset and a box subset actually pair, which is rare.

So I plan to load each side once per crossing. I will keep its open cells and a 64-entry table of subset digit masks, filled incrementally: the digits of `pick` are the digits of `pick & (pick - 1)` OR the mask of the cell at its lowest bit. That makes each entry one OR. Filtering then yields only subset indices and gains. The `Cells81` for a subset gets built only inside the pairing loop, after the gain sum and the disjoint-digits test pass. I considered caching cell sets in the table as well. Building them on demand is cheaper, because most subsets never reach that point.

I also plan two early exits. First, before loading either side, I check whether any pair of crossing cells holds at least four digits, or, when there are three, all three hold at least five. If none does, no core can reach `spare >= 2`, so the crossing can be dropped before touching the sides. This matches the later check as long as `v` is the union of the picked cells' masks, which it probably is from the loop body; I'll confirm that. Second, if the line side yields no useful subset for a core, the box side need not be filtered at all. The existing returns for an empty line side or an empty box side stay. I now load the box side only after the line side proves non-empty.

Behaviour must not move. The cells are still enumerated via `TakeFirst` in the same order, so bit k of a pick still means the same cell as before. Subsets are still visited in ascending pick order, so the order of patterns passed to `BeginPattern`/`EndPattern` stays the same. The removal targets are unchanged: line cells minus the core and the chosen line cells, box likewise. The digits removed there are unchanged too: the subset's own digits plus the `v` digits not claimed by the other side. The name string keeps its form of core(digits) + line set(digits) + box set(digits). I will rename the removal masks so the subset's digits and the digits eliminated are no longer confused.

For tests, I want known Sue de Coq puzzles to produce identical eliminations and identical step text to what they produce now. The tests should cover a two-cell core and a three-cell core, and a side with six open cells so the 64-entry table is filled to the end. I also want a case where the crossing cells are too narrow in digits. There, nothing may be reported, and the result must match what the old path found.